The refocusing test for the grit stage no longer checks what matters. It runs a short burst and compares one scalar per-channel focus filter state before and after a refocus. The generator now runs both channels lane by lane, and while the envelope is closed it holds samples back to run later as a batch. I want the test to prove that a refocus keeps every focus state in the lane-wise path and that held samples are first run with the focus they were taken under.

The present test runs `kickBursts(48000.0, 6000)`, reads `channels[1].highFocus[1]`'s `z1` and `z2`, sets `focus = 300.0`, calls `updateFocus()` and expects those two values unchanged. The per-channel `Channel::harmonics` is going away in favour of the paired generator that `generatePair` and `runBacklog` share. So the states that actually carry the focus band-passes are the four lanes of `lanes.focus[k]`. The old check inspects one scalar filter in one channel, and it never exercises the backlog. When `backlogCount` is non-zero, `updateFocus` has to run the held samples with the old design before installing the new one. Otherwise those samples would later be filtered with a focus they were never taken under. The test should pin exactly that.

I want the run to end with the stage holding a backlog. Per the burst timing, the firing at 4946 is held and released by 11186 and the next fires at 19443, so stopping at 15037 samples leaves the envelope closed with samples held. I assert `backlogCount > 0` so the scenario cannot silently degrade. For the reference, I copy the stage and call `runBacklog()` on the copy without refocusing. That is exactly "the held samples run with the old design". Then I refocus the original.

After the refocus the backlog must be empty. For both focus sections and all four lanes, the reference `z1` must be non-zero so the comparison means something. `z1` and `z2` must match the reference bit for bit, and `b0` must differ, which shows the new design is really in place. I also compare each channel's `lowFocus` `z1` and `highFocus` `z2` against the reference, so the scalar filters match the reference too.